On SQLite, a rule whose only table is read row by row by a correlated combine (for example `Q(x:, n: Count{b :- T(a: x, b:)}) :- U(x:);`) lets the planner pick an index on the outer table just to walk it. Every row then costs an index step plus a table lookup, and the scan brings no benefit because the combine does the real lookup. We want the compiler to notice this shape and make SQLite scan that table in its stored order. It should still leave every case where an index may help, or where row order matters, as it is.

Today the rule steps for a structure cover nil handling, keyed joins, selects and similar rewrites. Nothing records that the one table in a rule is only walked. When a combine is correlated on the outer table's column, SQLite is free to drive the outer loop through an index on that column. For a pure walk that is slower than scanning the rows as stored. The combine's lookup into T is where an index pays off, not the outer scan. So I want a new step that marks the outer table, plus an `unindexed_table` field on the rule structure holding its alias. The from clause turns that field into SQLite's `NOT INDEXED` on the table item.

Why a separate step and not a rewrite inside from_clause? The decision needs to know the rule's shape: how many tables it has, whether any condition reads the table outside the combine, whether the rule is distinct or limited, whether this is a combine's own rule, and which engine it targets. The step pipeline already reasons at that level, and its tests read the structure through `left_of`. Keeping the decision there means from_clause only applies the mark. It skips the mark when the alias is anchored by a join, because a combine joined on the table reads it through the join and no per-row lookup happens. It also skips it when the table text starts with "(", meaning a subquery, which cannot take `NOT INDEXED`.

The edge cases decide most of the design. A combine in a condition, such as `Count{...} > 1`, is computed per row just like one in a column, so it qualifies. A table declared `@Ground` is still stored under its name, so it qualifies too. The rule is declined in these cases:
- A separate condition like `y > 1` reads U's column, and an index could serve it.
- A second table such as K exists, and U might be reached through an index.
- No combine reads U, so no per-row lookup is worth protecting.
- The rule is distinct, and its grouping may want the key's order.
- The predicate is defined by two rules, so it becomes a WITH table or subquery with no index to bypass.
- There is a `@Limit` without an order, where the scan order decides which rows are kept, so I should not change it.
- It is a combine's own rule.
- The engine has no such form, such as duckdb.

The test helper `condition_kind`'s comment and `left_of` need to describe the new mark. I'll append " | unindexed " and the alias after the nil marker and before select, so the existing expectations stay the same whenever the field is empty. The header for the new step has to be included next to the other step headers.

The test runs each case through `nil_step` and the new `stored_order_scan_step`, mirroring how the keyed-join test pairs steps. The positive cases should show "U | | unindexed U", "U | > | unindexed U" and "V | | unindexed V". Every declined case should show the plain left side with no mark, which pins down that the step stays silent there. Together they fix both that the alias is the one recorded and that every guard is kept.

The from-clause check against joins and parenthesised tables is a second line of defence. It probably overlaps with what the step already declines. I still keep it, because the structure field could in principle be set for an alias that later gets a join attached. That would emit `NOT INDEXED` where it means nothing useful.